When the package save fails at any of its commands, the "Save Error" box says only "Unable to Save Data!", with an extra note when the audit line was the failing step. The user cannot tell whether part of the assessment was kept or what happened to the charge-slip number. The message should say that nothing of the assessment was saved, that a number already taken stays used and the next save takes a new one, and still name an audit-line failure.

Today the package test expects the prompt to be exactly "Unable to Save Data!", with support::kAuditLineFailed appended only when the failing command is the audit line (n == auditAt). The shared posting code in ChargePosting::SaveRequests is gaining a failureRolledBackText option that builds the message through modGlobal::RolledBackText from the variant's failure text and the exception. The package window probably turns that on with its own wording. Unlike the cash assessment, which now takes its number inside the transaction and gives it back on failure, the package's number is one that stays used. So its message has to say that plainly rather than claim no number was used. I still need to check which setting the package variant uses for where its number is taken.

In the test I compare only the start of the prompt, because the rolled-back text may carry more after it, such as the database's own words. The check for "Its line in the audit trail could not be written" must hold exactly when n == auditAt, so that sentence names the audit line and no other command. The rest stays pinned: no lines written, no open transaction, the "Save Error" title, and the table and patient name left on screen. The comment above the test also needs to say that the message tells the user nothing was saved and the number stays used.